The idle measurements in the daemon benchmark report only CPU time: clock ticks and nanoseconds spent on the CPU while the daemon sits with no client and no tunnel, and again while a tunnel is up but quiet. That does not say whether the daemon is genuinely asleep or keeps waking up briefly, for example from timers or polling. Those wake-ups cost power even when the tick count rounds to zero. Each idle result should also report how many times the daemon's threads were woken during the window. The "target 0 ticks" wording in the first note goes away.

Today both idle windows take a cpuTime(daemon) reading before and after sleeping idleSeconds. cpuTime sums schedstat nanoseconds and clock ticks over every thread in /proc/<pid>/task. The no-tunnel case records ticks as the value and puts microseconds in the note. The tunnel-idle case records milliseconds as the value and puts ticks in the note. Short wake-ups can land below a tick and look like nothing, so CPU time alone cannot tell a daemon that blocks properly from one that spins on a timer.

I plan to add a helper beside cpuTime that walks the same task directory and reads each thread's status file. It sums every line containing "ctxt_switches:", which covers both the voluntary and nonvoluntary counters, and the total works as a count of how often the threads were scheduled in. A directory_iterator overload that takes an error_code means a vanished pid yields 0 instead of throwing. I take the reading right after the first cpuTime call and again in the note after the sleep, then format the difference as "N thread wake-ups".

There are edge cases. Threads that exit during the window drop their counts, and new threads add theirs, so the delta is approximate and could even go negative. Reading /proc also happens from the benchmark's own process and does not wake the daemon. The reported values stay in the same units, and only the notes change.

The daemon is a separate process, so this needs no changes to the daemon. A check should confirm that a truly idle daemon reports a small, stable wake-up count, and that the count grows when a periodic timer is introduced.